The photograph button in the main window's toolbar is always disabled, because the calibration library it depends on is never hooked up. Users cannot take photographs or use calibration features such as "拍照", "标定" and the crosses. The main window should connect to the calibration library so these work.

Right now the `CPlaquetDlg` constructor wires up `settingsRequested` and then unconditionally calls `setEnabled(false)` on `mToolbar->button(CBlockInfo::kPhotograph)`. The comment explains that the photograph needs the calibration library regardless of `use_camera`, and that the button stays off until the library is available. So the button is dead, and nothing in the constructor ties "拍照", "标定" or the crosses to calibration either.

I will put that wiring in its own helper object, built on the dialog the same way `MainWindowExtras` is built with `*this`. That keeps the constructor short, and the calibration logic stays out of `CPlaquetDlg`. The helper will probably decide for itself whether to enable the photograph button, so the forced disable goes away. It is constructed before `updateProjectionButton()`, and I still need to check that its enabling logic does not fight with that call. Its ownership also needs a look: it is created with a bare `new` and the result is not kept, so it should probably parent itself to the dialog. Tests should pin down that the photograph button is enabled exactly when the library is available, and that a missing library leaves it disabled without crashing.